Exporting a large map as SVG or PDF builds the whole document in memory, then copies it again before writing the file. A big map can use a great deal of memory or fail outright. Very large maps also produce PDF pages bigger than many readers will open. A scorecard PDF comes out as one tall page instead of printable pages. Exports should stream to the file as they are drawn. Oversized PDFs should shrink to fit, and the user should be told when that happens. Tall scorecards should paginate onto A4 or Letter, defaulting to the user's region.

Today every export goes through strings. pdfDocument has QPdfWriter write into a QBuffer over a QByteArray and then returns data.toStdString(). pictureBytes returns the document from each surface's finish(). saveBytes runs the producer to get the full string and only then calls writeFileAtomically(path, bytes). For a large map the SVG or PDF sits in memory whole, at least once as a QByteArray and once as a std::string, before a byte reaches disk. The page size is the picture size converted to points with no upper bound, so a huge drawing area gives a page beyond what readers accept.

I want the bytes to flow to the temporary file while drawing happens. The byte-sink pieces (ByteSink, BlockWriter, producedBytes, a ByteProducer form of writeFileAtomically) probably live in project/bytesink.h, and I still need to confirm their exact contracts. On this side I add writePicture and writePdf, which take a sink. pictureBytes and pdfDocument become thin wrappers over producedBytes, so there is one code path. saveStream replaces the body of saveBytes, and saveBytes simply sinks the producer's string. The FileError wrapping stays as it was. For SVG, the surface takes the sink pointer and emits as it goes. PNG and EMF still produce their bytes in one piece and hand them over once; that is acceptable, since the raster size is bounded differently and EMF has no streaming writer.

QPdfWriter needs a QIODevice, so I wrap the sink in a small write-only device. Qt's writers do not expect a device to throw. So writeData catches anything from BlockWriter::append, stores it in an exception_ptr, and returns -1. It then refuses further writes. finish() rethrows the stored error, or else flushes the remaining block, and it is called after painter.end(). I considered letting exceptions escape from writeData, but unwinding through QPdfEngine is not something I want to rely on.

For oversized pages, pdfPageScale returns 1 unless the longer side at MapDpi exceeds MaxPdfPageInches. If it does, it returns the factor that brings that side down to exactly that limit. The points computation multiplies by the scale before the ceil, and the painter is scaled only when the scale is below 1, so normal output is unchanged. Output stays vector, just smaller. The caller should say so: mapPdfNote builds a message with the rounded inches and the percentage.

Scorecards get real pages. paperOfLocale picks Letter for QLocale::ImperialUSSystem and A4 otherwise. paperSizeOf accepts "a4" or "letter" in any case. paperPixels gives the printable area inside a 10 mm margin at MapDpi. pagedPdfDocument opens portrait pages and calls newPage between them. It saves and restores the painter around each page so a per-page scale does not accumulate. It still buffers in memory, which is fine because scorecards are modest. The card is scaled to the page width (never up). It paginates only when the scaled height exceeds the printable height. Rows per page are at least one, and the page count is at least one even for an empty card. Each slice is drawn with its captions.

Tests should pin down several things. pdfPageScale should be exactly 1 at 200 inches and below 1 just over it. The bytes from writePicture should equal pictureBytes for each format. A sink that throws mid-PDF should surface as FileError and leave no target file. paperSizeOf should handle case and reject unknown names, and paperOfLocale should give Letter for an en_US locale. A tall scorecard should yield the expected page count, and a short one a single page of its own size.